Several small helpers are written out again and again across the code base. Reading a trimmed text column from a result set, turning a trimmed value into a quoted SQL literal, and formatting a day as yyyy-MM-dd each have private copies in many files, sometimes under different names. The copies can quietly drift apart, and every new module adds another. The prescription register should be the first to drop its private copies in favour of one shared version, with no change to what it reads from or writes to the salecf table.

The prescription register keeps two one-line helpers in its anonymous namespace. `text` reads a column by name with `rows.value`, converts it to a string and trims it. `lit` trims a value and passes it to `sqlTextLiteral`. Every field in `Prescription::fromRow`, the staff names in `staffNames`, and the drug fields in `contentOfBill` go through `text`. Every value in `numberTaken`, both branches of `save` apart from `saletime`, and `remove` goes through `lit`. Nothing is wrong with them as code. The problem is that the same pair probably exists, with small variations, in many other units. `DataMaintenance` and `TffDealWith` each carry their own `dayText`, and `NoticeBoard` has a static `dateText` that does the same job.

I plan to put these helpers in one common header, `common/SqlValue.h`, as `resultText` and `trimmedTextLiteral`, with `dayText` beside them. Each caller then includes that header and deletes its local copy. The local names `text` and `lit` are too generic to promote as they stand, since `text` in particular would clash with plenty of members and locals once it is visible everywhere. Descriptive names avoid that. A different option would be to leave the copies in place and only align their behaviour, but that does not stop the drift, and drift is the actual complaint.

The main risk is a silent change in behaviour. `resultText` must trim exactly as `text` did. `trimmedTextLiteral` must trim before quoting, exactly as `lit` did. I need to check both against the shared definitions rather than assume. If either one skipped the trim, cf_id lookups in `numberTaken` could stop matching stored numbers. `cfDate` would also change, because `.left(10)` is applied after the trim, so leading spaces would shift which characters are kept. Some values still bypass the helpers on purpose. The `saletime` literal is built with plain `sqlTextLiteral` from `sqlDateTimeText(now)`, which has nothing to trim. `SaleAmount` is read with `lines.value(...).toDouble()` and formatted by `generalNumberText`. I leave both as they are.

The edit reaches beyond this file. `DataMaintenance` and `TffDealWith` drop their private `dayText`. `TfrmGongGao` switches from `NoticeBoard::dateText` to the shared `dayText`, and the declaration leaves `NoticeBoard`. I need to check that no other caller still uses `NoticeBoard::dateText`. The same cleanup also touches related duplication elsewhere. The F4/F5/F7/F8 key handling and the "too many lines in the draft" message move up into `BillGridWindow`. The bill forms load drafts through a shared `takeLoaded` path instead of repeating the tooMany/found checks. `OutStockLineMath::columnTotal` gives way to `billColumnTotal`. `MaintenanceRecords::dateText` is renamed `typedDayText`, because it parses typed input and is not a plain formatter, and the name should no longer suggest it does the same thing as `dayText`.

The lines in `save` get longer once the short `lit` is replaced by the longer name. I accept that cost for a name that says the value is trimmed. The statement shape, the column order in the insert list, and the `where sale_id=` clause all stay the same.

For tests, the existing posting and stock-register suites need updating to the new names, and they should keep passing unchanged otherwise. For this file, a round trip is the useful check. Save a prescription whose fields have leading and trailing spaces, and whose cfDate is padded. Then load it and confirm the values come back trimmed and cfDate is ten characters. Confirm that `numberTaken` finds a number given with surrounding spaces. Confirm that `contentOfBill` still builds the slash-separated, semicolon-terminated text from trimmed columns.